CreateMenuBitmap takes ownership of the icon it is given and must free the icon, the screen DC, the memory DC and the bitmap by hand on every exit. Today that is done through one combined failure branch that re-checks each handle and repeats the cleanup. This is fragile: any new early return or step could leak a GDI handle or the icon. Please restructure the function so cleanup happens automatically on every path. It should still always destroy the icon and return either a finished bitmap or null.

Right now the function builds a chain of handles: desktop window, screen DC from GetDC, a compatible memory DC, a compatible bitmap, and the object SelectObject returns. Each step runs only if the one before it succeeded. Failure is found late, by checking whether `previous` is null or HGDI_ERROR. The failure branch then deletes whatever got created, releases the screen DC and destroys the icon. The success path repeats the same cleanup in its own order. So DestroyIcon, DeleteDC and ReleaseDC each appear twice, and the null guards are spread over two places. That is the kind of duplication where a later edit forgets one handle.

I want to wrap the resources in the owner types from owners.h. An IconOwner takes the icon at entry, so every return destroys it. A MemoryDcOwner holds the memory DC in an inner scope. A GdiObjectOwner<HBITMAP> holds the bitmap until it is released to the caller. With the icon owned up front, a null screen DC can return straight away. The inner scope makes sure the memory DC is deleted before ReleaseDC on the screen, which keeps the old order.

If selection fails, the bitmap was never selected into the DC, so resetting it deletes it before the DC goes away. If selection succeeds, the previous object must be selected back before the owner deletes the DC, so the bitmap is free to hand out. The background fill with COLOR_MENU masked by kColourBytes and the DrawIconEx call stay the same. Tests should check three things. The icon is destroyed on both success and failure. Null comes back when the DC or bitmap can't be created. A successful result is a size-by-size bitmap filled with the menu colour and carrying the icon.